A large upload over HTTP, such as an 18 MB image sent for conversion, holds the event loop far too long while its body is gathered. Under the sanitizers this reaches up to a second, so the event-loop test for large image conversion stays disabled. Receiving a big body should cost one allocation and no repeated copying, and it should arrive in short steps so timers and other clients are served in between. Reserving room ahead for announced bodies must stay bounded across the whole process, so clients that announce huge bodies and send little cannot claim unbounded memory.

Today the connection calls readAll() on the socket and hands the result to the parser's feed(), which appends it to _buf. In the FixedBody phase, next() waits until the buffer holds all _remaining bytes, compacting and returning NeedMore until then. Once the body is complete, it either takes the whole buffer with std::exchange, when the head is already gone and the buffer holds exactly the body, or copies the body out with mid(). So an 18 MB body costs one temporary QByteArray per read, an append into a buffer that keeps reallocating as it grows, and often a final copy. The socket's read buffer is 1 MiB, so each turn of the loop can also take a large slice.

I want the body's bytes to land once in their final place. When the head is parsed and Content-Length is known, I give _current.body its full capacity. I then add a way to read straight from a QIODevice. While in FixedBody with bytes still owed and nothing unparsed in _buf (_pos at or past its end), the read goes directly into the body, capped at _remaining, so bytes of a pipelined request that follows are not swallowed. Everything else goes into _buf as feed() would. next() in FixedBody then consumes whatever part of the body sits in _buf bit by bit, appending min(unparsed, _remaining). This replaces the wait-then-copy logic and also covers bodies that arrive mixed with the head.

Reserving the announced size right away is risky: a client can announce up to the 256 MiB per-request limit and send nothing. So I keep a process-wide budget in atomics, 1 GiB by default and settable for tests. _reserveBody claims the size with a compare-exchange loop only if the total stays within the bound; otherwise it reserves nothing and the body grows as it arrives, as it does now. Each parser remembers its share in _reserved. It releases that share in _finishRequest, in _fail, and in a new destructor. Because the destructor gives the share back, copying a parser would release it twice, so copy construction and assignment get deleted. Atomics are cheap, and nothing stops a parser living on another thread.

bufferedBytes() currently reports only unparsed bytes in _buf. With body bytes no longer passing through _buf, that figure would drop to zero during an upload. It needs to add the body size while a body is being read, and its comment in the header should say so.

In the connection I switch _onReadyRead to the new read path. _bodyBytes should be counted from the returned byte count, keyed on whether the parser was reading a body before the read, since the old code checked readingBody() before feeding. I also lower the socket read buffer to 256 KiB so one loop turn takes a bounded slice. With that in place I can re-enable the large image conversion event-loop test and leave only the PDF one disabled, with its own reason.

Tests should feed a stream through the device path in steps of 7, 4096, 65536 bytes and all at once. The stream should hold a ~100 KB fixed body with varied bytes, a short body, a chunked request and a bodiless GET. The tests then check that every request comes out whole, that no partial request remains, and that the global reservation is back to zero. A second test lowers the bound and checks that a body within it reserves its size while one past it reserves nothing yet arrives whole. It should also check that bufferedBytes includes body bytes and that reservations come back when a parser is destroyed mid-body.